After a crash, recovery offers stray audio as a standalone recording when its journal has nothing to restore, for example because the document had been emptied. Users are asked about recordings that never existed. An intact journal that yields nothing should be cleared up together with everything it names.

In OfferCrashRecovery, when a journal's load returns neither S_OK nor EDITS_S_DAMAGED, or returns no data, the code checks j.audio. If none of that audio exists, it discards the journal and its JournalTemp. Otherwise it continues, and the audio is later offered file by file. That second path is the bug. When the document was emptied before the crash, its audio can still be on disk, so each file comes up as a recovered recording the user never made. The existence check cannot distinguish "audio survives because it matters" from "audio survives but the document no longer uses it".

My fix is to handle every such journal the same way, with no per-file exists test. I add j.files to covered, so nothing it names is offered separately. I also add it to unchanged, which probably routes those files to the same cleanup as journals with nothing new, instead of calling DiscardLeftover inline. I still need to check that unchanged really deletes the audio, the journal and its temp. Tests should cover two cases: an emptied document with its audio still present, which should give no prompt and leave no leftovers; and a journal whose audio is already gone, which should still be cleaned up.